Building today's list from the events file costs more per line than it should. Every line checks the file's version again, though the version never changes during a read. Every due line that is in the fixed "as written" form is normalised a second time in full, though most of it is already in normal form. The output must stay byte for byte the same, including for older-version files. While in there, the comments should match the code: the date-column comment sits above the wrong function, and two comments about the reader's block and the read entries are out of date.

`ReadDueRows` walks the lines that lie whole in the reader's block. For each one long enough, it calls `IsPassedOver(next, facts)` to decide whether the line can be skipped without being terminated. `IsPassedOver` first checks `facts.version == kVersion141`, then `HasColumnsWithoutLimits` and the `passedOver` table in `facts.dates`. The version test gives the same answer on every line of a file, yet it is evaluated once per line in the hottest loop. I want to compute it once before the loop, as a `current` flag, and pass only `facts.dates` to `IsPassedOver`. Its contract then narrows to "a line of a version 1.41 file", and the comment must say so. Older files are rewritten in the current version at start-up, so they rarely reach this path. When they do, they still take the general way, as now.

The second cost is in `TakeLine`. After a line is found due, it calls `IsSkippableLine(line)` again only for its normalising side effect. For lines that did not match `ReadWrittenDate`, that normalisation already ran in the else branch, so the second call does nothing. For lines that did match, it normalises the whole line, including the fixed columns of width `kWrittenWidth`. Those columns already stand as normalising leaves them. After them come a blank and a visible byte, so nothing in the text can merge back into the columns. Collapsing spaces in the text part alone, `line + kWrittenWidth`, should give the same bytes. So I keep the result of `ReadWrittenDate` in `asWritten` and only call `CollapseSpaces` on the tail when it is true.

I prefer this to making `IsSkippableLine` cheaper. That function serves the general path, where lines can be in any shape. Teaching it about the written form would mix two concerns, and the savings only exist because the written form is already known to be clean.

The risky part is the claim that only collapsing spaces is needed. I still need to read `IsSkippableLine` to confirm that its normalisation does nothing else a written line's text would need: trimming trailing blanks, turning tabs into spaces, or stripping a carriage return, for instance. If it does more, the tail must get that too. I also need to confirm that a true `ReadWrittenDate` guarantees at least `kWrittenWidth` bytes plus the blank and visible byte. Otherwise `line + kWrittenWidth` could point past the terminator. Text that is empty, or that is only spaces, deserves a check as well.

The comments need small fixes. The date-column comment ("07 Maj," or "Maj 07,") currently sits above `RowWords`/`Words` and belongs above `PutDate`. The comment on `ReadDueRows` says rows are appended "with their entries". The comment on the `lines` reader should say that once the file is read, its block holds the entries that sort a long list. These two comments suggest the sort entries are now built after reading, in the reader's block. I need to check that the code doing that is in place and agrees with both comments.

A test should feed the same events files through before and after the change and compare the output exactly. The files should include written lines whose text has runs of spaces and tabs, written lines with very short text, lines in the general form, skippable lines, and an older-version file. The older-version file shows that lines are still not passed over when `current` is false. A file with a line longer than the block would also exercise the long-line path.